Several view test files each carry their own copies of small helpers: the English-text lookup, the English-language state and the detached-session setup. Keep one shared definition that every view test uses, so the copies cannot drift apart or clash.

The composer test file defines its own `en`, which turns a `TextKey` into the English string. It also defines `attach_session`, which builds a `SessionHandle` from two fresh channels and keeps only the command sender and the event receiver. Other view test files repeat `en`, and in some cases `english_state`, `attach_session` or `network`. The shared frame fixtures header already provides inline `en` and `english_state`. If any of these tests also includes that header while keeping its local copy, it gets a redefinition.

I'm moving `attach_session` into the fixtures header as an inline function, with a note that a session whose worker is gone is enough for the views. That header then needs `util/channel.hpp`. The composer file drops both local helpers and includes the fixtures header instead. I keep the existing body, so test behaviour should not change, and the existing composer cases should still pass unchanged.